The C++ peer harness carries options and parsed fields that are no longer wanted: NXDOMAIN names, turning off the built-in DNS records, a configurable listen port, and the records echoed back in the peer info. Trim the options and info down to what tests really need, so the interface stays small and easy to follow.

Today PeerOptions carries records, nxdomain, default_records, dns and listen_port. RealPeer::start turns these into script arguments: --no-default-records, --listen-port with the port number, and --nxdomain followed by the names. PeerInfo holds a records list and an nxdomain list, which parse_peer_info fills from the JSON line through a string_list helper. I want to keep only preshared_key, the extra records (which now always sit beside the built-in ones) and dns. Once nxdomain, default_records and listen_port are gone, the matching arguments go too. Without those options, nothing in the code here needs PeerInfo's records and nxdomain, so I drop them along with string_list. I will rewrite the records comment so it no longer mentions default_records.

With --listen-port gone, the script picks its own port. That is probably still 51820, but I need to check wgpeer.py. I also need to check whether the script needs updating. The parser only reads members by name, so extra JSON keys such as records or nxdomain should be harmless, though I still need to confirm that. Any callers that set the removed fields will stop compiling, so I must find and change them. A test should confirm that peer info still parses and that records passed as name=address still resolve.